The carver's thread count is taken from the user as is. A large value starts that many threads. Each thread holds its own follow window, so the scan's memory bound no longer holds. The disk saturates long before that many threads help anyway. Thread count should be capped, and the documentation should say so.

Today makeShares splits the range into a count clamped between 1 and std::max(threads, 1U), and the count also shrinks when the range holds fewer than 16 clusters per share. Nothing bounds it from above except the range length. Every share runs in its own thread, and each thread keeps a follow window of 1 MiB. A threads value of a few thousand on a big image would therefore use memory well past what kScanMemory and kLargestWindow are meant to guarantee, with no speed gained, because the disk limits throughput first.

I'll add kMostThreads = 64 and clamp threads into [1, kMostThreads] before using it as the upper bound. Cutting the share count directly is better than rejecting the option, since the result is documented to be the same with any number of threads. The CarveOptions comment should say that at most 64 are started. A test should check that a thread count above 64 produces the same index as one thread, and that the number of shares never exceeds 64.